When a folder finishes in a clean or analyze run, its result is written onto whatever record sits at the row number the run started with. If the list has changed by then, the result can land on the wrong folder, or on a row that no longer exists. An analyze should also leave the records untouched. A folder found missing should only be reported back when its row still holds that same folder. Results and "missing" reports must reach only the folder they belong to, so the list never shows another folder's last clean.

Today the event runner's record updater trusts the row index. Whenever a folder-done event has `m_bListed` set, it calls `m_list.GetAt(pDone->m_nRow)` and sets the last result and last clean time there. It never checks that the record's path is still the folder that was cleaned. It also has no guard for a row past the end of the list. The UI run probably applies results in a similar way. If the list can change while a run goes on, a stale index puts the result on the wrong record.

I want one rule shared by every caller. Given the list, the done event and whether this was a clean, it either records the result, reports the folder as missing, or does nothing. It records only when the row exists, holds the same path, the folder was listed, and the run is a clean. It reports missing only when the unlisted folder still sits at its row, and it does so for both clean and analyze. A missing folder whose row now holds something else gets nothing. The event runner's updater then keeps only the recorded results for its merge. Putting this in a plain function rather than a check inside each sink means it can be tested without threads or a UI. The UI command code probably needs to call it too; I still need to check that.

The test is table-driven over a three-folder list. It covers a clean of the row's own folder, an analyze of it, a row holding another path, a row index equal to the count, and a missing folder at its own row under clean and under analyze. It also covers a missing folder whose row holds another path. For each case it checks the return value and that no other row got "OK". While in this test file I also move the helper include to `support/test_helpers.h` and put the namespace brace on its own line.